Three statements in the Python binding layer for the vectorized environment do not match the project's formatter output: the `final_info` sequence/length check in `env_bind_outputs`, and the `first_error` validation chains in `env_step` and `env_mark_ended`. A format check or reformat-on-save therefore flags or rewrites them, which adds noise to unrelated edits and reviews. The wanted outcome is that these spots match what the formatter produces under the repository's configuration. No behaviour change is wanted: the same checks, the same order and the same error messages.

The code is correct but laid out differently from what the formatter wants. In `env_bind_outputs`, the condition that rejects `final_info` when it is not a sequence, or when its `PySequence_Size` differs from `INFO_COUNT`, sits on one long line. In `env_step`, the `first_error` call lists six lambdas aligned under the opening parenthesis, one per line. Those lambdas check the actions length against `n`, an optional mask length, an optional copy buffer shape, and contiguity of actions, mask and copy. In `env_mark_ended`, the two mask checks are split the same aligned way. The configured column limit is probably around 120, and with it the formatter breaks the long condition after `||` and packs the lambda arguments differently.

I will not restructure anything by hand, for example by splitting the checks into separate `if` statements or pulling the lambdas into named variables. That would change more than layout and could quietly alter the short-circuit order of the checks. `first_error` is probably there to keep that order: the length and shape checks come before the contiguity checks, so reported errors stay stable. The right fix is just to apply the formatter's output, with the lambdas in `env_step` wrapped after `first_error(` and paired where they fit, and the `env_mark_ended` call moved onto the line after `auto e =`.

Nothing else has to change. Still, I should run the formatter over the whole file and any sibling binding files, since other statements may drift in the same way. No new test is needed, because behaviour is identical. The existing tests that pass a wrong-length `final_info`, a wrong-length mask, or a non-contiguous actions array should keep passing with the same messages. A CI format check over this file is what actually guards the outcome.